The camera manager never creates the renderer's effect view, so nothing on the camera side owns one while a camera is in use. We need the camera side to bring that view into being when a camera is prepared. It must be created only once for the manager's whole life, even across disconnects and reconnects, and tests must be able to supply their own view or go without one.

Today prepareCamera resets the control video size, creates the capture session if none exists and moves on, and the manager holds no effect view at all. The shared() factory already fills an Env with hooks such as publishFrame, which forwards frames to MetalManager. So the natural place for a view factory is another Env hook, a makeEffectView std::function. Constructing EffectView directly inside the manager would tie every test to the real renderer. With the hook empty, the manager simply has no view. The production factory builds an EffectView with an empty QRect. The view lives in a shared_ptr member guarded by stateMutex_, and an accessor returns a copy taken under the same lock.

The main edge case is reconnection. prepareCamera runs on every connect, so a second call must not replace the view. I'll make setupEffectView return early when the view exists and log a warning that includes the pointer. That way a repeated setup shows up in the log and is not silently ignored. The header needs the forward declaration, the Env field, both methods and the member. A test should connect, stop, settle and connect again, then check that the factory ran exactly once and that the accessor is non-null. It should also check that MetalManager lists exactly one "EffectView" subscriber, and it must reset the manager before the renderer it subscribed to.